voltina-render can only play a configuration, a MIDI file and a sample straight through into a WAV file on disk. Users want three more things. They want to script panel moves such as frequencies, types, levels, pans, cords and sync at chosen frames. They want to write the WAV to standard output with `-o -`. They want a progress display they can turn off with `--quiet` or `-q`. Separately, error messages print file names and text taken from files exactly as they are. Control bytes in them can then act on the user's terminal, so those must appear as readable escapes instead.

Today `parseRenderOptions` accepts the configuration path, `--seconds` or `--frames`, `--rate`, `--channels`, `--midi`, `--wave`, `-o`/`--output`, `--help` and `--version`. Any other dash argument is refused, and `renderUsage` describes just those options. The tool's `fail` helper passes its message straight to stderr. Those messages often carry a path the user typed or a name read out of a MIDI or WAV file, so an escape byte in such a name reaches the terminal unchanged.

The options part is simple. `--events` takes a file name the same way `-o` does, through the `value` lambda, which should already report a missing argument. `--quiet` and `-q` set a flag. For `-` as the output, the parser only stores the string in `outputPath`, and the render side has to treat it as standard output. `RenderOptions` needs `eventsPath` and `quiet`, and the usage text needs lines for both plus the note about `-`. Because the usage line grows too wide, I'll wrap it onto a third line. The events format itself lives in the manual page and in the events reader, which still needs a look.

For the text, I want one function in this file, declared in the header, that turns any string into something the terminal only displays. `fail` will run every message through it. I'd rather escape than strip, because a user chasing a bad file name needs to see which byte was wrong. I won't keep only ASCII either, since accented file names or a euro sign should stay readable. Relying on locale-dependent `isprint` is also out, because the output would then differ from machine to machine. So the function keeps whole, shortest-form UTF-8 sequences and writes every other byte as `\x` followed by two uppercase hex digits. Newline and tab become `\n` and `\t`. Carriage return, the other C0 controls and DEL get the hex form.

The UTF-8 check needs care. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are never valid starts. A sequence must not run past the end of the string, and each following byte must match 10xxxxxx. After decoding, I reject overlong three- and four-byte forms, surrogates, code points above U+10FFFF, and U+0080..U+009F. That last range matters because a C1 control such as CSI, written as C2 9B, would otherwise pass as valid UTF-8. When a sequence is rejected, only its lead byte is escaped and scanning resumes at the next byte. That way a truncated sequence shows every byte, and a stray continuation byte is escaped on its own. Embedded NUL must also come out as `\x00`, which means working from the string's size and never from its C string.

On the tool side, a progress line on stderr appears only after the render has taken a second and refreshes at most every 200 ms. `--quiet` turns it off. It should probably also stay off when stderr is not a terminal, and writing to standard output must keep stdout clean.

The tests should parse a command line that uses every option, including `--events`, `--quiet` and `-o -`, and check each field. For the escaping function they should cover: plain ASCII passing through, ESC sequences, newline, tab, carriage return and DEL, kept two-, three- and four-byte UTF-8, CSI in its UTF-8 form and as a lone byte, an overlong pair, a cut-short sequence, and an embedded NUL.